When a WPR command is cancelled at its first prompt (with ^C or an empty answer), a following U undoes more than it should and takes away the bar drawn before. A cancelled WPR should still count as one undo step of its own, so that U removes nothing else and a second U removes the earlier bar.

The test suite already covers Esc or Enter at the first WPR prompt drawing nothing, but nothing checks how that cancelled run fits into undo history. The symptom points to the cancel path leaving before an undo mark is opened, or opening one and dropping it. Either way U then steps back past the cancelled command and removes the earlier polyline. I still need to look at how WPR opens and closes its undo group on an early exit. The fix I prefer is for every WPR run, cancelled or not, to record a single undo step. Skipping the mark on cancel would look tidier, but it breaks what a user expects: each command is one U.

The test should draw one bar, run WPR, cancel it with both "^C" and an empty answer, and then send U. One polyline must remain. A second U, run through RunWpr with false, must empty the live entities. Looping over both answers covers both cancel paths.